When a link's URL comes from a line of a document saved with CR LF endings, it can carry a trailing space and carriage return. OpenInBrowser should still treat it as a web address and hand the browser the bare URL, without the trailing whitespace and CR.

The test table in Links.OnlyWebAddressesAreOpened checks two things for each URL. It checks whether OpenInBrowser accepts it as a web address, and, for a web address, that the callback receives exactly the string passed in. Every web case so far expects the opened URL to equal the input. That cannot express an input like "http://a.example/x \r", which should be accepted but opened as "http://a.example/x". The request-target work elsewhere cuts a URL at its first CR or LF and drops trailing spaces, so the browser path should probably match that rule. Whether OpenInBrowser already trims this way still needs a look.

I give Case an optional opened field that defaults to null, meaning "the URL itself". That way every existing row stays unchanged and only the new row names its expected output. The EXPECT_EQ then compares against opened when it is set, and against url otherwise. Non-web cases still expect nothing to be opened.